The console and spool printf-style helpers declare plain printf format checking. With the Windows port, MinGW checks those formats against the system runtime's dialect and warns on the C99 conversions like %zu and %lld. These checks should accept C99 conversions on every platform.

Today con_printf and spool_printf each carry a format(printf, 1, 2) attribute written out by hand. On POSIX that is correct. Under MinGW, though, "printf" means the Microsoft runtime's format dialect. The compiler then complains about %zu and %lld, even though the Windows build formats through its runtime's C99 functions, which do accept them. Silencing the warnings or avoiding those conversions would be the wrong fix. The checker should instead be told which dialect is really in use: gnu_printf under __MINGW32__ and plain printf elsewhere.

I want that choice made in one place. I'm putting a NORV_PRINTF(fmt, args) macro in the console header, next to con_printf, and using it for con_printf's declaration. The spool header then includes platform/console.h and uses the same macro, so the two declarations can't drift apart. Other printf-style declarations in the project probably need the same change, so I should grep for them. A check worth pinning down is that a MinGW build with format warnings enabled compiles calls using %zu and %lld cleanly, while real format mismatches still produce warnings on both platforms.